When a device stick is pulled out and the desktop has not yet unmounted it, its mount point stays and its files can still be read there. An update run at that moment should fail as if the device had left, at its first read of the device (the version it runs). It must not treat the leftover mount as another device put in the same place, and the files at the mount must stay untouched.

Today ownVolume in JXClient refuses a drive whose device is gone. It also compares what the device says of itself, including the UUID, against what the search read at the first reach. A pulled stick whose mount still stands does not fit either case cleanly. The identity read there has a zero disk, but the mount and its files are still present. That state is probably then judged by the UUID comparison, so the client may report a different device in place of the old one, when the device has simply left. I will add a check before that comparison: if the expected identity had a disk (expected.disk != 0) and the one read now has none (identity.disk == 0), I warn and return nullptr, the same answer given for a device that is gone.

The new test builds a device and writes a valid package. It pulls "sdb" through m_system and snapshots the volume, then runs the update. It requires that the run finishes and fails with VersionUnreadError, the code for a first read that cannot reach the device. It also requires that the volume snapshot is unchanged. Any other code would mean the leftover mount was treated as a replacement device or written to.